The find command's word lookup handles only English letters. It measures the cipher with the English normalisation and writes matches back as raw bytes. When a different language is selected, the argument needs to be folded to that language's letters, and matches need to print in that language's spelling. Otherwise lookups in other languages give wrong lengths and unreadable output.

Right now lookUp copies the argument and calls normalisedLength, which is English-only. It then writes each matching word from the table straight to stdout with fwrite. The rest of the run path now folds text per language: readText and readLetters use runFold, readLetters then takes runLetters, and the frequency and ARPA loaders take a Language. So lookUp should follow the same pattern. I fold the argument with runFold against options->run, and return FIND_ERROR if folding fails, since runFold probably reports its own message. I then take the letters with runLetters on options->run.language and use the resulting string's size as n. The existing n == 0 and n > MAX_WORD checks stay as they are. They now count language letters, not raw bytes.

On output, the table holds one unit per letter, which may not be one printable byte. I build each match with langAppend letter by letter and then use puts. Tests should cover a non-English argument with folded characters: its letter count, a word that matches, and the printed spelling. They should also check that English output is unchanged.